The tree can only mark selected rows in one fixed way. Owners want to choose whether the selection is drawn as a dotted frame or as a translucent, blended rectangle. The choice should be a property that can be read and set on the tree, so that selection painting can follow it.

The enum header already has the small uint8_t-backed enum classes the tree uses for paint choices: line style, line mode, button style and fill mode, node alignment. There is nothing yet for how the selection is drawn. So I am adding one more enum in the same style, next to the other drawing enums. It has two values, smDottedRectangle and smBlendedRectangle. I am not using a bool because a named mode reads better at call sites, and a third style could be added later without breaking the interface.

Other parts come with it. The tree class gets a drawSelectionMode_ member with a getter and setter. SelectionColors loses its `filled` out-parameter, because the paint code will branch on the mode rather than on that flag. The default value of drawSelectionMode_ and the code that draws the dotted frame or the blended fill still need checking. A test should set each mode and check the selected row's pixels: a dotted frame in the first case, and a colour blended with the background in the second.